When a program changes the SMS colour RAM partway through a frame, the host picture shows only one palette for the whole frame. So smspal.sms shows all four rows in the last row's colours. Each host row should keep the colours it was drawn with, so that mid-frame palette changes appear on screen as they would on the machine.

Today the host DAC holds a single palette per frame, and the published picture carries one dac table that every pixel goes through. In the smspal test the program rewrites the colour RAM between its four rows of bars, so only the last write survives. The expected pixels record that: two points in different rows are both 0x7d0000. The fix is to note, as each host row is drawn, what the DAC holds at that moment. finish_line calls rows_drawn before it writes the line, and for the Game Gear's doubled rows it covers the extra host row too. The picture then carries per-row colours, and pc_picture_rgb reads each row through its own colours. I keep a single DAC rather than switching to colour approximation, because that mode already exists as a separate case.

Several other things have to follow. pc_picture moves into pc.h so the program can read the shown picture back. The PCX dump takes the shown picture through pcx_keep_shown_picture, and that test now compares the dump's pixels exactly with the front end's. The light gun reads the last-written colours from dac_colours. In the smspal case, every row should show its own 16 colours, which is what all_64_colour_bars checks, and a new hash goes with it. One edge case is colour 18: the program never writes it, so the pixels next to the labels keep the magenta set at start-up. The case's description has to say so.